When a cdist-style matrix has few rows and many columns (one query against a million choices, say), scoring runs on a single pool worker while the rest sit idle. The pool's work is split one task per row, so a block with fewer rows than workers cannot use the machine. Building the lane kernel's view of the choices is also serial. Such wide matrices should be scored across all workers and come out with the same scores and the same float objects as today. The calling thread should still take one float per distinct score rather than one per cell.

Today ScoreFeed scores each block of rows through score_rows. With use_pool set it hands parallel::for_each_index one index per row. Each row task builds its PreparedQuery, scores all m columns, and codes the whole row into one RowValues. The buffers keep one RowValues per row, and CellFill walks a coded block row by row. When a row starts, take_row takes a reference to each distinct float for every cell that holds it. drop_taken releases whatever remains up to the end of the row. With one or two rows in a block, there are only one or two tasks however large m is. That is the whole cause of the idle workers.

The fix is to cut each row into column ranges, so the task count no longer depends only on the row count. I want roughly kTasksPerWorker (4) tasks per worker, so tasks of uneven cost still balance. A part should be no smaller than kMinPartCells (16384) cells, so the per-task PreparedQuery and the coding table stay small next to the scoring. segment_of computes the part count as the smaller of ceil(tasks / rows) and m / kMinPartCells. It returns the whole row when there is one part or fewer, when there is no pool, or when num_threads is at most 1. Blocks that already have many rows therefore keep one part per row and behave as they do now.

I considered sharing one coding across a whole row split over several tasks. That needs a merge step, or coordination between threads over the code table. It is simpler and cheaper to code each part on its own. A score that appears in several parts then gets its float taken once per part. That costs a few more lookups than before, but far fewer than one per cell. The one odd case is a part with more than RowValues::kMax distinct scores: it falls back to per-cell get_all, exactly as an uncoded row does now.

The parts need new bookkeeping. ScoredBlock carries `parts` and `segment` instead of `rows`. Buffers resize their parts vector per block to rows times row_parts(m, segment), because the segment can change from block to block. The last block may have fewer rows and so be cut into more parts. In CellFill, the part is found by col / seg and indexed at row * row_parts + part. A part's references are taken when col equals part * seg. The end of a fill chunk, the point where `taken_` clears, and drop_taken's range all come from part_end. part_end clamps the last, shorter part to m, which matters when m is not a multiple of the segment. Codes stay at the same offset as the scores, so code indexing is unchanged.

The other files have to follow. score_rows takes the segment and codes `row + begin` into values[t]. PreparedQuery::score_row and the lane path take a column range. LaneChoices is built in chunks on the pool, so its construction is no longer a serial step in front of a single wide row. Its texts and others stay in slot order, so a range can find its own entries.

A test should compare results for a single query against enough choices to be split (well over 16384 times the thread count), with and without the pool. It should include m not divisible by the segment, parts that overflow kMax, missing queries and a cutoff. It should check that results are identical and reference counts balanced. It should also raise an error in the middle of the fill and confirm that drop_taken releases exactly the rest of the current part.